Every GPU object a device makes, including graphics pipelines, compute pipelines, samplers and command queues, repeats the same scaffolding. Each one holds its device alive, forbids copying and derives from enable_shared_from_this. The two pipeline kinds also duplicate their Vulkan layout handles, their bindings list and the teardown of those handles. The duplication makes each new object type error-prone, and a single slip in destruction order or a missed handle leaks resources. Graphics pipelines should share that common lifetime and pipeline-handle behaviour, and their public accessors must stay unchanged.

Today GraphicsPipeline derives directly from enable_shared_from_this. It deletes its own copy operations, keeps a shared_ptr to Device, and stores a bindings vector plus three raw handles: setLayout_, layout_ and pipeline_. Its destructor destroys pipeline_, then layout_, then setLayout_, each only when the handle is non-null. make() calls makeResourceLayout for the vertex and fragment stages and copies the resulting handles and the bindings into those members. ComputePipeline repeats almost the same fields, so the same ownership code exists twice.

I'll move the device ownership and non-copyability into a DeviceObject<T> base. Sampler and CommandQueue use the same base, so it also gives every object a uniform device() accessor. The pipeline-specific state goes into a PipelineObjects member that owns the bindings, the set layout, the pipeline layout and the pipeline. It builds the layout through makeLayout and exposes bindings(), layout() and pipeline(). I could have put the handles into the DeviceObject base as well. That would burden samplers and queues with pipeline fields, so composition fits better. The constructor becomes an inherited one, and GraphicsPipeline no longer needs its own destructor. PipelineObjects must therefore destroy its handles in its own destructor, in the same order as before: pipeline, then pipeline layout, then set layout. It has to keep skipping null handles, because make() can fail partway and return nullptr, for example after the layout exists but before the pipeline is created. PipelineObjects also needs a device handle at destruction time. I should check how it gets one, whether it stores it or is handed one.

The .cpp changes with this. The constructor and destructor definitions go away, make() calls objects_.makeLayout, and the shader stage setup uses PipelineObjects::stage. A test should check that a failed layout or pipeline creation returns nullptr without leaks or crashes. It should also check that bindings(), vulkanPipeline() and vulkanLayout() match what the pipeline was built from, and that the pipeline keeps the device alive until it is destroyed.